The effect chunk reader/writer source and its neighbours in the effect modules don't match the project's formatting style. It's the style the formatter produces everywhere else. Specifically: includes are out of alphabetical order, one-line if/else pairs sit on a single line, whole functions are crammed onto one line, and trailing comments have three spaces before the slashes. Macro continuation backslashes and wrapped argument lists are also uneven. I want these files brought into line with the formatter's output, with no change in behaviour. That way later diffs show real edits rather than whitespace noise.

The chunk file mixes hand-formatted code with the style the rest of the project follows. The include of the pitch index header comes before the echo effect header, which is out of alphabetical order. Several version-dependent fields are handled with a one-line if followed by a one-line else on the next line, in transferHeader, pipeChunk, combChunk and tapChunk. The six wrappers that forward to pipeChunk, combChunk and tapChunk with a true or false v2 flag are each written entirely on one line. A few trailing comments use three spaces before the comment marker instead of two, for example the beatTime default note and the refused ring length note.

None of this is a bug. It is drift from the formatter's rules, and it means any real edit to these files risks dragging unrelated reformatting into the same change. The cheapest fix is to apply the formatter's output wholesale now, in a change that does nothing else. The alternative is fixing spots by hand as they are touched, which keeps the noise spread across future reviews. I also prefer this over loosening the formatter configuration to accept the existing layout. The rest of the codebase already follows the stricter style, and these files are the outliers.

The neighbouring effect files have the same kind of drift, so they get the same treatment. In the tap render, one call to effectClampd is wrapped across lines in a way the formatter would lay out differently. A for loop body sits on its own line where it fits on one. In the comb module, the effectFilterTableIndex call is wrapped unevenly. There are two stray blank lines under the parameters banner. The continuation backslashes of the COMB_FLOAT macro are not aligned to one column. The init file has a wrapped effectHeaderInit signature, an extra blank line, and more three-space trailing comments. All of these are layout-only.

I have to be careful that nothing semantic moves. Splitting an if/else onto four lines keeps exactly the same single-statement bodies, so no braces are needed and nothing is captured differently. The wrappers keep their signatures and return the same call. For the macro, only whitespace before the backslashes changes. Each line but the last still ends in a backslash, so the definition stays one logical line. Reordering the two includes is harmless as long as neither header relies on the other being included first. The chunk file includes its own header first, so that header's self-sufficiency is already exercised. The echo and pitch index headers probably stand alone too, but the build will confirm that.

Comments stay word for word; only the spacing before them changes. The default of 1.0 for beatTime, the 441000 ring length fallback and the 0.5 time default for pipe and comb are untouched. The chunk ids and the version numbers passed to ioFinishWrite also stay as they are. So the on-disk format cannot shift.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and that existing chunk round-trip tests keep passing. Those are writing and reading back pipe, comb, tap and echo records in both the V1 and current layouts, if such tests exist; that still needs a look. Running the formatter over these files afterwards should produce no further changes. That is the simplest check that the layout now matches and stays stable.